The engine is tied to Linux and X in its core: the X wait, the desktop-scale reading, fontconfig, the GBK conversion and the page prefaulting all sit directly in the engine. We want that OS-specific work behind one platform boundary, so that another port can supply its own without touching the engine.

Right now the engine header pulls in kv2d/event_wait.h for EventWait, and the engine source calls SDL_syswm, fontconfig, madvise and desktop::GbkToUtf8 directly. The log line also hardcodes "for Linux". I mean to gather all of this under kv2d/platform.h in a kv2d::platform namespace. EventWait moves there, and it keeps its connection as an untyped pointer, cast to Display* inside Wait, so the header no longer needs X types. The log line takes platform::kName, and text conversion goes through platform::Utf8FromGbk. In this header that comes down to the new include and wait_ becoming platform::EventWait.

CreateOptions::window_id is misleading. It is whatever handle the program passed through the entry-point list (kind w), and a port's native handle need not be an SDL ID. So I am renaming it to window, with a comment saying so, and noting that window_id_ is SDL's own ID. Every caller has to follow the rename: the entry point System_CreateKV2D, the test fixture, and the test for a window that does not exist. That test should still fail for 987654. The exports also move to a linker list, so the visibility attribute goes away.